The "Options" wizard menu entry in the main window does nothing today. The main window has a full options dialog and a directories window, but no step-by-step wizard. Users need a working wizard that walks through the option type, engine version and the option groups one page at a time. On "Done" it should set the engine version, and the next "Run QLX" should use the wizard's options.

Runhome today owns a help window, the directories window (Runoptions800) and the options dialog (Runoptions1024). It hands the directories window and the options dialog out through const accessors, and that is how tests reach them. Nothing in Runhome owns a wizard, so the menu's optionsWizard action has no target.

I'll give Runhome a fourth owned window beside the other three. It gets a forward declaration, a nullptr-initialised pointer and an optionsWizard() accessor that mirrors optionsDialog(). That lets a test reach the wizard the same way it reaches the dialog. In the constructor I build it with the shared options environment plus a small wizard environment. That environment carries two callbacks: "finish", which goes to RunCommands, and "engineLoaded", which updates state_.engineBaseName. I then register it with run_ as its wizard editor, enable the action and connect the action to the command. The command needs a guard for a missing editor or wizard. Tests should pin down several behaviours:
- the wizard opens on page 1 with the stored type;
- the other kind's page is skipped;
- "Done" writes the version and the next run uses the wizard's set;
- Cancel changes nothing.